When the user hive holds a line it cannot parse, for example a value typed without its `sz:` prefix, the KvUsb port settings are dropped without any word. The device root falls back to the default and the vendor IDs come back empty, so the port then says only that no device was found. The failure should be said instead, with the reason the registry gives, which names the file and the line. It should go to stderr and be carried in the settings, so that the no-device box can show it. Without this, a user who hand-edits the hive cannot tell why the settings are ignored.

Today `stringSetting` looks up each value on its own through `Registry::value`. It catches `RegistryError` and returns an empty string. `readPortSettings` calls it twice, once for `DeviceRoot` and once for `VendorIds`, so a garbled hive is parsed twice. Both errors are then thrown away, and the result cannot be told apart from settings that are simply missing. I want to read the current user's hive once with `Registry::read(Root::CurrentUser)` and catch the error in one place. From that caught error I build a `settings.unreadable` message that prefixes the registry's own text, print it to stderr with a "ZelUsb: " prefix, and return the default settings. `stringSetting` then takes the parsed `Hive` and only does the lookup.

The registry side has to put the file path and line into its error for this to be useful. That probably means parsing the hive file behind a wrapper that rewrites the "registry: " prefix, applied in both `read` and `update`. `PortSettings` needs the new `unreadable` member, and the port has to be able to append that text to its no-device box. The tests should write a hive where one value lacks its type. They should check that both settings keep their defaults, that the exact message lands in `unreadable` and on stderr, and that the box text is the no-device message followed by a newline and the reason. A well-formed hive should give empty stderr and an empty `unreadable`.